The host-side archive reading component and its interface are called "inspector", but the name is meant to be "examiner". The header, the class, the test fake and every place that builds one should carry the new name. That way the two program entry points and the nested-archive tests agree and nothing keeps using the old name.

This main builds a PosixArchiveInspector and hands it to NestedArchiveLook together with NestLimitsFrom(environment). The result then goes to CheckServices as &nested. The tester's main does the same next to its WatchedRunner. The class lives in platform/posix_archive_inspector.h and derives from ArchiveInspector in platform/archive_inspector.h. The tests use FakeArchiveInspector. The rename is purely mechanical: header paths, class names, the local variable (inspector becomes examiner) and comments. Behaviour stays as it is, and the Inspect method keeps its name.

Because the headers move, every include has to follow, or the build breaks. That covers both mains, the implementation file, and the fake's users in the nested pipeline tests, whose members become examiner_. The base interface header and the fake header probably move as well, so I still need to search the project for any other references. The continuation lines of the out-of-class method definitions shift one column when the name gets shorter. No new test is needed. The existing nested-archive tests, running against the renamed fake, show that the wiring and the results are unchanged.